The allocation-fault test harness cannot model a shortage that lasts through a failed command's take-back. In persistent mode, the shortage ends as soon as the report gives back its reserve, so a take-back that itself needs memory is never made to fail. We need a mode where failures continue through the take-back and end only when the message is built. The test also needs a way to do its own allocations mid-command without them being counted or failed.

Right now the give-back hook takes no arguments. `ReserveGivenBack` sets `Ended` as soon as any reserve is given back once `Count` has reached `Target`. `ReportFailure` gives back its reserve first thing, before `TakeBackSteps`, so under Persistent mode nothing fails from then on. In a real shortage, what the command still holds stays held, and the take-back would meet the same refusal. To test that path I add a third mode, `ThroughTakeBack`. The reserve object now says what it is given back for. The report's own reserve is marked `Report`. A second one, `ForMessage`, is taken once `TakeBackSteps` returns. In the new mode the hook ignores every reason except the message, so failures run on through the take-back. Transient and Persistent keep ending at the first give-back, as before. The reserve code passes the reason to the hook. The declared `TReserveFor` type and the constructor default probably need a look so that the plain `ForMessage` declaration means the message.

Separately, tests sometimes do their own bookkeeping inside a command, such as listing the ways a dialog's values change. Those allocations shift N and can be refused. I add a scoped pause that saves the old flag and restores it, so pauses can nest. I route `AllocFaultRefuses` and `PixelRefused` through one `Counting()` check so they cannot drift apart. Tests should pin down three things. In ThroughTakeBack, an allocation during take-back fails and the message still shows. Persistent still stops failing at the report. A paused allocation neither counts nor fails.